Bring the stereo depth sources and their tests into line with the project's agreed C++ layout. Today they use a different style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Namespace-closing comments have two spaces before them. Some wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore produces a large, noisy reformat, which makes real changes hard to review. The goal is a purely cosmetic pass with no change in behaviour or output.

The StitcherDepth file works correctly as it is. `sameCamera` compares every intrinsic and extrinsic field. `sameEyes` checks the camera count and then each camera. `calcDepth` returns nullptr for an empty pair and releases a flow of the wrong size. It drops `lastDepth` when the eye cameras differ, and otherwise reuses the cached depth. `flowToDisparity` bails out unless there are exactly three cameras. The size getters both report 2048 by 1024. None of that logic needs touching. The problem is only the layout, which differs from the style the rest of the project is moving to.

The target style is clear from what I want the formatter to produce. The opening brace of a function definition goes on its own line, while braces after `if` and `for` blocks stay attached, as in the `if (dL.empty() || dR.empty()) {` block. Any single-statement `if` or `for` body moves to its own indented line, with no braces added. A trailing comment gets exactly one space before the `//`, so the namespace closer becomes `} // namespace`. Long expressions are rewrapped against the column limit. The ternary that assigns `lastDepth` in the no-baseline branch now breaks after the `=` and fits on one continuation line, instead of aligning the `:` under the `?`.

I could hand-edit only the lines that look odd, or run the formatter over the whole tree in one pass. I prefer the whole-tree pass. A partial cleanup leaves the next person who runs the formatter with the same noisy reformat. The same pass covers the MobStereo implementation, with `elapsedMs`, `markSeam`, `ensureParam`, `init` and the loops that fill the rotation. It also covers the MobStereo rig test and the StitcherDepth test, so those files change in the same commit. The formatter configuration itself probably needs to record these choices so they stay enforced. I still need to check how it is wired in, and whether anything else in the build or CI assumes the old style.

I have to be careful with constructs where reformatting could change meaning. Splitting `if (cond) return x;` onto two lines without braces is harmless. So is the nested `for ... if ... return false` in `sameEyes`: each body is still a single statement, and the indentation now makes the nesting easier to read. The `for (double v : r)` body in MobStereo's `init` becomes two lines under the outer `for`, which is still one statement. Comment text must not move across statements. For example, "another size: ignored" should stay on the `cv::Mat flow(3, 3, ...)` line in the test. The only effect of rewrapping long call arguments such as `EXPECT_NEAR` and `triangulateInverseDepth` in the tests is where the line breaks.

Nothing in behaviour changes, so no new test is needed. The evidence is the existing suite running unchanged. That includes `DepthIsComputedOncePerSourceAndRig`, `GivenFlowIsTriangulatedWithoutMatching`, the three-eye-camera fallback test, and the MobStereo scene-at-infinity test. These tests check exact stdout strings such as "use given disparity\n" and numeric tolerances, so they would catch any accidental edit to a literal or an expression. Running the formatter a second time should be a no-op, which confirms the files are in the final style.

For review, I'll keep this commit free of any functional edits. A reviewer can then confirm the change is whitespace, line breaks and brace placement only, ideally by diffing with whitespace ignored.